The poller's Prometheus textfile output reports each controller's readings, failures, last-good time and durations, but nothing about configuration changes it detects between readings. Operators want a per-controller counter of changed configuration fields, so edits to controller settings can be graphed and alerted on alongside the other figures.

Right now Metrics::Reading takes the controller name, success, end time and duration, and bumps a per-controller readings count in the Controller struct under the mutex. Text() then emits one family per field through perController. A reading already knows the configuration changes it found, so the poller only needs to pass that count in. I'll add an int changes parameter that defaults to 0 in the header, so existing callers still compile. Each reading adds it to a new uint64 changes field. I'll clamp it with std::max(changes, 0) so a negative value can never wrap the unsigned counter.

I'll emit the new counter right after the readings family and name it vir05_controller_config_changes_total. That matches the name the web metrics page uses, so both outputs agree. The header comment describing the file's figures needs updating, and the caller in the worker probably needs to pass the reading's change count, which I still have to check. A test should pin down that two changes on one reading give 2 and that a controller with only failed readings shows 0.